The objective MRTD output is awkward to analyse. The CSV rounds every number to four decimals, which throws away precision that a notebook or script needs. Its column names carry no units, so "frequency" and "mean" do not say cycles per milliradian or kelvin. The JSON gives the viewing conditions only as a sentence, so nothing can be filtered on screen pixel, distance, luminance, observer profile or display window. I want a CSV that keeps full precision under column names that state their units. I want the JSON to give the observer's settings and screen as structured fields, next to the existing description.

Today the table and the CSV come from the same helper, `cells`. Its number formatter always writes "%.4f" and an empty string for unknown or non-finite values. So the CSV is exactly as coarse as the aligned table. `objectiveMrtdCsv` builds its text by joining cells with commas and does no quoting. The header pairs "mrtd"/"plus"/"minus" with "mean", "sd", "ci95_low" and so on, which gives names like "plus_mean". `objectiveMrtdJson` writes `result.viewing`, which is a plain words string, under "viewing".

The cause is that one formatting path serves two readers. I will add a `rounded` flag to `cells`. The table passes true and keeps its four decimals for reading. The CSV passes false and uses `csvNumber`, which keeps every digit. I considered a separate cells function for the CSV, but that would duplicate the column order. It is better that the header and both outputs share one ordering. I will also move the CSV onto `CsvWriter` from the project's text utilities. Writing rows through it avoids the hand-rolled comma join, and the range CSV probably uses the same writer, so the two stay consistent.

Unit suffixes go into the header. The frequency column becomes "frequency_cy_per_mrad". Each quantity becomes "mrtd", "mrtd_plus" or "mrtd_minus", followed by "_k", "_sd_k", "_ci95_low_k", "_ci95_high_k", "_resolved_count", "_repeats_count" or "_outcome". The reference columns become "classic_k", "classic_human_k" and "camera_curve_k". The table uses the same header, so its column titles change too. That is acceptable because it is for reading.

For the JSON, `objectiveMrtdJson` needs the `ObserverSettings` that produced the result, because the result alone only carries the sentence. "viewing" becomes an object. It holds the screen fields: screen pixel in millimetres, distance in metres, magnification, peak luminance, gamma and black luminance. Beside them go the sentence under "words", the profile and the display window. An unnamed profile writes null, and so does an absent display window, so a notebook can test for null rather than for missing keys. I will also expose `observerProvenanceJson`, which carries the observer name, threshold SNR, integration time, repeats, grid and the same viewing, profile and window blocks. Callers that record provenance can then reuse it. Every caller of `objectiveMrtdJson` has to pass the settings, and the header needs the new declaration. The command code that calls it still needs a look.

Edge cases: values that are unknown or non-finite must still give an empty cell in both outputs, so that check stays ahead of the rounding branch. Outcome strings and the observer name pass through unchanged. A null ci95 must leave both interval cells empty.

The CLI test's helper that maps a CSV column back to JSON has to change with the new names. For example, "mrtd_plus_ci95_low_k" must resolve to mrtdPlus.ci95[0], and the prefix check must try "mrtd_plus_" and "mrtd_minus_" before "mrtd_". Rather than reformatting JSON numbers to four decimals, the test should compare CSV cells numerically with the JSON values at full precision. It should fail outright on any unmapped column. A JSON test should pin down that viewing has "words" alongside the numeric screen fields, and that profile and displayWindow are null when unset.